The test code for writing WavPack fixtures through the library's encoder exists in two places. One test file keeps its own general writer. The shared test support keeps a separate mono 16-bit writer that repeats the same file and encoder setup. I want a single shared way to write WavPack fixtures of any layout that every test can use. That way the setup, the channel-mask rule and the error handling cannot drift apart.

This test file defines its own template `writeWavPack` in an anonymous namespace. It opens the output file, hands the encoder an fwrite callback, derives `bits_per_sample` from `bytes_per_sample` and sets the channel mask (4 for mono, otherwise the low `num_channels` bits). Then it sets the configuration, runs `pack`, and flushes. It discards the result of `fclose`. The shared support file's `writeMonoWavPack16` repeats the same plumbing with a hard-coded config, and it does check `fclose`. Keeping a private copy here is duplication. Growing the mono helper with more parameters would still leave no route for the multichannel, float and unknown-length files this test writes.

So I move the generic template into the shared `trov::test` namespace and keep the `fclose(out) == 0 && ok` check. I reduce `writeMonoWavPack16` to a config of 2 bytes, 1 channel and 44100 Hz plus a pack lambda, and have that lambda return `WavpackPackSamples(...) != 0`. The derived values of 16 bits and mask 4 equal what the mono helper set by hand, so its files should come out the same. Here I include the support header, add `using test::writeWavPack`, and drop the local copy so no second overload competes. I still need to confirm that the header already pulls in the WavPack and cstdio declarations. The existing mono-based tests and this file's cases should pass unchanged.